The exchange monitor's save leaves users guessing. After "Сохранить…" nothing in the window says where the log went or how many lines it holds. The suggested name is always the same "обмен.txt", so a second day's save overwrites the first unless the user renames it. A name typed without an extension is saved without ".txt". The buttons cannot be reached by keyboard mnemonics. A screen reader announces the log pane with no name. A failed save shows an error box unlike the rest of the program. The monitor also needs to be able to log other events besides exchanges and reconnects.

Today `ask_save` calls `QFileDialog::getSaveFileName` directly with a fixed "обмен.txt" suggestion and passes whatever comes back to `save_to`. When `m_log.save(path)` succeeds, `save_to` returns true silently. On failure it raises `QMessageBox::critical`. The window has no lasting trace of a successful save. Because the dialog is called directly, a test cannot drive the save button without a real dialog. That is probably why the existing save test goes through `save_to` and not the button.

The project already has a shared file chooser (`choose_file` with a `FileChoice`) and a shared `message_box`. The test side shows that `choose_file` goes through a replaceable `file_dialog_fn()`, and that a typed name without ".txt" comes back with the extension added. Using that chooser instead of `QFileDialog` gives the monitor that behaviour, matches the other dialogs, and makes the button testable. I fill the choice as a save, titled "Сохранить обмен", with the same text/all-files filter. The suggested name carries today's ISO date, so each day's default is distinct. "log" is probably the key under which the chooser remembers the folder; I should check what the last, empty field means before relying on it. Errors go through `message_box` with Ok and Critical, so `QMessageBox` and `QFileDialog` no longer need including here.

For feedback I put a selectable label, `lbl_saved`, in the button row where the stretch used to be, with stretch factor 1. After a successful save it reads "Сохранено: " plus the native-separator path plus the line count from `m_log.lines().size()`. The same text goes into the tooltip, because long paths will be cut. I give the label an Ignored horizontal size policy so a long path does not force the window wider. On failure I clear the label so a stale success note never sits next to an error. I build the note by concatenation, not `arg`: a path can contain "%1", and substituting into it would garble the text. A `saved_note()` accessor exposes the label text for tests.

For the keyboard I add mnemonics: &Пауза, &Очистить, &Сохранить…, and "Сбросить с&чётчики". The last one uses "ч" so it does not clash with the С of Сохранить. The plain-text pane gets the accessible name "Кадры обмена". I also add `add_event(what)`, which timestamps like `add_reconnect` and goes through `show_later`. It relies on the log's `add_event`, whose existence and line format still need a look.

The header needs the `m_saved` member and declarations for `add_event` and `saved_note`. The main window's menu mnemonics and shortcuts change alongside this, so the monitor's letters should be checked against them for clashes within this window.

The test should click `cmd_save` with the dialog hook returning a name that has no extension and contains "%1%2". It should then check that the file exists with ".txt" appended, and that `saved_note()` equals the expected sentence with the full path and the current line count, proving no placeholder was substituted. The hook must be reset afterwards so other tests still see the real dialog.